When text is selected in the source editor and I insert a link or a form from the insert dialog, the result does not fit what the markup is for. A link, or a form with a start and an end, should go around the selected text, and that text should stay selected afterwards. Pages whose markup has no room for content, such as an image or a comment, and a link given its own text, should replace the selection. Either way the insertion must be a single edit, so that one undo takes it back.

The dialog opens on a page through `OpenInsertDialog`, and `btnVlozit` builds that page's markup and puts it in the editor. The existing `EmptyMetaPageDeletesTheSelection` test shows that a page with nothing to insert still removes the selected bytes. I expect the other pages simply replace the selection with the generated markup. That is right for an image or a comment. It is wrong for a link that has no text of its own, and for a form, because both could hold the selected text as their content. Replacing or deleting first and inserting afterwards would probably also leave two edits in the history instead of one.

The editor now has `wrapSelection(before, after)`. It puts both parts around the selection in one edit and keeps the selected text selected between them. It also handles a backwards selection, a caret beyond the line end and line endings inside the parts. So each page only needs to say whether its markup holds content. If it does, it passes an opening half and a closing half. If not, it inserts over the selection as it does now. The HTML tag page makes the same choice for tags with a closing partner. I would rather reuse that editor primitive than splice text in the dialog, where keeping one undo step and a correct selection would mean redoing the editor's work. Each page's builder probably needs a way to return its markup split at the content point, and that still needs a look.

Edge cases decide the split. A link with text typed in `edtTextOdkazu` uses that text and replaces the selection. Without it, the selected text becomes the link text. The form puts the selection on its own middle line, between `<form action="send.php">` and `</form>`, with a newline on each side. The image and comment pages replace the selection even though a comment has a body, because its body comes from `memTextPoznamky`.

The test loads "before OLD after", selects bytes 7 to 10 (the word OLD) and runs each page through one parameterised case. It checks the resulting bytes and what is selected afterwards: OLD when wrapped, nothing when replaced. It counts exactly one `changed` signal so the history gets one step, and checks that the main window is enabled again after the dialog closes.